The demo game we generate for tests has no billboard table, so effects such as sparks, blood, flames, smoke, the glow of lights and rain have no sprite definitions. Its string table carries only the few lines that mark it as the English edition. Everything else is placeholder text, so weapon and pick-up messages, the load and save screens, the options menu and the level summary come out as filler. The demo should ship a billboard table covering every billboard and a string table with readable text where the game builds these messages, so those screens can be exercised and checked.

Right now the demo's TEXT.STD is written in the demo writer. It has 80 lines: lines 10, 17, 18, 23 and 70 carry the English markers ("has killed", "yes", "no", "always run:", "create game") and the rest read "demo text N". The table helpers (IC.STD, TXTAB.STD, TXMAT.STD, GLOS.STD plus the sound WAVs) live in the demo tables source, and add_demo_tables archives them. No BLIKI.STD is produced at all. I want to move the string table next to the other tables, give it real wording where the game uses it, and add a billboard table.

For TEXT.STD I'll keep the five marker lines so the edition check still holds. I'll add the prefixes the weapon and pick-up messages put before a tool's name (lines 0, 1, 2, 5). I'll add the load/save lines 13–16, the option labels 19, 20 and 23, and the " off"/" on" suffixes at 39 and 40 that the menu joins onto those labels. I'll add "none" at 47 and the level summary pieces 65–68. A fixed array of 71 lines covers everything up to line 70. Unfilled slots become "text N" so every line stays non-empty and distinct. The old table had 80 lines; I'm assuming nothing reads past line 70, which is worth a quick check.

For BLIKI.STD I'll put the count and sheet codes in the header, so tests can share them: 232 billboards, effects sheet 997, glow sheet 998. Billboard n maps to the 16 by 16 cell at (n % 16, n / 16). Each "blik" line gives the index, two half sizes, the cell rectangle, a 0 and the texture code. Half sizes follow the kind of effect: 3 for sparks and blood (n up to 6, and 139–142), 12 for 22–70 and 173–212, 16 for 71–136, 8 otherwise. Billboard 95 is the light glow at 24 on code 998. The rain streak at 213 gets 1 by 1; it is meant to be 40 units long, which I'll note in a comment since the line only carries 1 and 1. The order of the range checks matters: 95 falls inside 71–136 and must be overridden last.

Since the sheets themselves and the font move into a separate pictures helper, the demo writer drops its own string table and font code and calls add_demo_pictures. The header comment for add_demo_tables needs to list TEXT.STD and BLIKI.STD too. Tests should pin down three things. The string table still passes the English-edition detection. A composed message such as "Picked up: " plus a name reads correctly. BLIKI.STD parses to 232 entries, with 95 on code 998 and half size 24, 213 at 1 by 1, and cell coordinates matching n % 16 and n / 16.